The trailing comments on the KT_PLAYER_BULLET fields are misaligned, and so are others across the codebase. Some fields use one comment column and some use another, while elsewhere long one-line functions and loops run past the line limit. The code should be brought into line with the project's formatter style so that later edits produce clean, noise-free diffs.

In KT_PLAYER_BULLET, the comments after OBJGUID, SNDGUID and LEVEL sit one column to the left of the ones after REPEAT and DELAY in the same run of declarations. SWING's comment sits further left than SWINGS/SWINGE's. The formatter aligns trailing comments across consecutive declaration lines, so these are simply out of step with its output. It looks like the file was hand-edited rather than run through the formatter. I'm not changing anything semantic: no field names, defaults, types or comment text.

Hand-tweaking only this struct would leave the rest of the tree inconsistent. The same drift shows up in other headers and sources: the KT_PLAYER_OPTION TYPE/DIR comments, the KT_STAGE_PRIO fields and PAUSE/BUTTON, one-line function bodies, and over-long for loops and parameter lists that need wrapping. So I'd rather run the formatter over the whole project in one pass. Because it is pure whitespace, no new test is needed. The existing round-trip tests, including the Player one that sets every bullet field, should pass unchanged after reformatting.